When an input or output path fails at the system level, the tool's diagnostic shows the platform's own error wording, with trailing dots and spaces stripped. That text varies by system and does not match what GNU tools print. Users and tests need one predictable reason, such as "No such file or directory", whatever the platform reports.

Right now condition_text returns the layer's own message when recordio::layer_message has one. Otherwise it calls recordio::system_error_text(code), strips trailing dots and spaces, and falls back to "error N" if nothing is left. So the wording depends on the host's message table. The cause is that the recordio layer numbers system errors its own way. I could keep trimming that text, but it still would not read like strerror output. Instead I map the layer's codes from recordio::platform::error onto errno values and take the reason from std::strerror. The mapping is file_not_found to ENOENT, path_not_found to ENOTDIR, access_denied to EACCES, sharing_violation to EBUSY, file_exists to EEXIST, disk_full to ENOSPC, invalid_name to EINVAL and name_too_long to ENAMETOOLONG. A code carrying error::errno_flag already holds an errno, so I clear the flag and use the rest. Anything that maps to zero keeps the "error N" fallback. I need cerrno, cstring and the platform header.

Some refusal expectations in the adjust program tests are changing alongside this. A missing output directory should read "No such file or directory". The "." case should now read "cannot read '.': Is a directory". The FIFO cases should read "cannot read '…': not a regular file". It is worth checking which code each of those paths actually carries.